Pasting or appending a very long unbroken run of characters into the list (an encoded file, a long address) freezes the window for a long time. The list should take such text quickly, show every character once and in order, and go back to ordinary word wrapping once it is emptied.

Today the list memo uses Qt's word-boundary-or-anywhere wrapping. For a run with no break opportunity, Qt's layout time grows with the square of the run's length, and a run that long is wider than any line, so it ends up broken anywhere anyway. I want the memo to switch to WrapAnywhere before such text goes in, because Qt lays out a changed block as soon as it changes. So the check runs ahead of both appendListText and the paste path in insertFromMimeData. I am not making it per-block: wrap mode belongs to the whole document. Ordinary lines will then break anywhere too until clearList, which goes back to word boundaries even when the list is already empty.

Changing the mode changes every block's wrapping, so the line count cache and the cursor line have to be reset. The header needs a public wrapsAnywhere for the test, plus private helpers. The test should cover an unbroken line and a worded line, each appended and pasted. It checks the mode, checks that the display lines put back together give exactly the text, and checks that clearing resets the mode.